Keys typed into the game window while the game isn't reading it sit in the window's queue. That covers the name prompt, the seconds before a game starts and the play-again question. When play begins, those stale keys are acted on. A "w" steers, a "2" zooms the window, and so on. Keys typed before play should be discarded when it starts, except Escape, which should still quit. Keys typed during play must keep working.

Right now every frame update drains the SDL queue and handles each key. The queue includes whatever piled up while the game sat in the terminal waiting at the prompt or in the start delay. The game can't tell old keys from new ones, so the first update of a game replays them. I want the game to say "play starts now" just after the start delay in CGame::Play. The next update then drops SDL_TEXTINPUT and every SDL_KEYDOWN except SDLK_ESCAPE, and after that the flag clears. Flushing the queue directly at that moment is the obvious alternative. I'd rather filter inside HandleEvents so Escape keeps its existing path and still ends the process. Window events like resizes should also still be processed. In the browser build, the same start signal is a natural place to tell the page that keys now belong to the window. The page also needs to know when the clock pauses, so it can route keys correctly.

The test has to pin three things. It pushes a text "w" and an SDL_KEYDOWN for SDLK_2 after the start signal, then refreshes. Neither should act: no terminal key, and the width stays at 320. Pushing the same two again should deliver 'w' and zoom the width to 640. Finally, start play again and push Escape as the key. The process must exit with code 0, showing Escape survives the drop.